The tests, and the code they exercise, still go through the old UserDefaults store. Each caller writes raw preference keys with untyped setters: setObject for the date and time formats, setBool for minder alerts, setStringArray for the minder document list. A misspelt key or a value of the wrong type only shows up at runtime. The project is moving preferences to a settings facade that offers named, typed accessors. The due-date entry test should use that facade too, so that no test depends on the old header.

Right now the due-date entry test includes platform/user_defaults.h. In initTestCase it calls UserDefaults::standard().useMemoryOnly(). It sets pref::userShortDateFormat and pref::userTimeFormat through setObject, and cleanup clears them with removeObject. Those two keys control what formatDueDate prints and what read accepts back. The test checks that seconds appear only when present, that a UTC time is shown in local time, and that switching to "HH:mm" changes the output while typed seconds still read back.

I'm moving it onto Settings::instance(). There the format preferences have their own setters, setShortDateFormat and setTimeFormat, and clearing goes through remove with the same pref keys. I'm using the named setters rather than the generic setValue. The generic setter stays for cases the named ones can't express. An example is the recurrence test, which stores an integer under userTimeFormat to check the locale fallback. This test only needs valid string formats.

The cleanup still has to remove both keys after every test, so no format leaks into the next one. useMemoryOnly must still run before anything is written, so the test never touches a real preferences file. The expected strings stay exactly as they are, "17/05/31 9:30 PM" and "17/05/31 21:30" among them. The point is that only the storage path changes and the formatting behaviour does not. The other test files, including the minder scan, recurrence and notice channel tests, have already had the same treatment and include settings.h. Afterwards I should check whether anything still refers to the old header.